The run record mixes the diagnostic state (the report channel, the messages channel, the current error number and the per-code warning counts) in with the ordinary run output such as the plot channel. Code that only needs to raise an error or count a warning has to reach into the whole run record. The unit definitions also sit under the input area, although soil and section routines use them well beyond parsing. I want the diagnostics grouped as one unit on the run record, the units header moved to a core location, and every soil and section test updated with no change in behaviour.

Today the clay and sand routine tests reach straight into `rs->run` for everything. The fixture opens `report`, `plot` and `messages` as three sibling channels on `run`. It closes them in `lines()` before reading a file back. The assertions read `rs->run.error_number` and call `rs->run.warning_counts(code)`. So the report and messages channels, the error number and the warning tally sit at the same level as the plot channel, although they form one concern: reporting problems found during a run. Plot output is ordinary result data and does not belong with them.

The restructuring puts the four diagnostic members under one `diag` member of `run`, and the plot channel stays where it is. I prefer this to a separate top-level diagnostics object on `RunState`. The error number and warning counts are per-run state, so they belong inside `run`, and nesting keeps every access path a plain rename. I also do not want accessor functions on `run` that forward to the moved fields. That would leave two ways to reach the same state and keep the loose coupling I am trying to remove. The routines probably take `RunState&` and call helpers such as `failed(*rs)`. Those helpers keep their signatures, so only direct field access needs rewriting.

In this file that means the fixture's `SetUp` and `lines()`. It also means the second, independent run state built in the stiff-clay-in-water test, which opens and closes its own channels the same way. Every `error_number` check and reset changes too, including the loop in the missing-strength test that zeroes the error number before each clay model. So do the `warning_counts` checks for codes 3041, 303 and 302. `rs->run.plot` stays untouched in both places. The include of the units header moves from `input/units.hpp` to `core/units.hpp`, because `UnitSystem::kUscs` is still set in the fixture. It goes above `engine/errors.hpp` to keep the includes in order.

Other code has the same pattern, and the section moment-curvature, section table, material and geometry tests need the identical rename. That includes uses such as `rewind_output` and `fflush` on the report channel's `fp`. The error-raising and warning code in the engine, and whatever builds the run state in `make_run_state`, also have to follow. I still need to check those, and any other includer of the old units header, so that nothing keeps compiling against a stale path.

Some edge cases need care. Resetting `error_number` to zero between cases has to hit the nested field. Otherwise later expectations would see the previous case's error. The order of closing the channels before reading files back must stay the same, or buffered report text would be lost. The second run state in the stiff-clay test must open its report and messages channels under the new path as well. If it did not, its routines would write through unopened channels.

The tests should pin down behaviour that is unchanged. The soft clay interface node raises no warning 3041 and the next node raises one. A missing strength sets 171 and the report begins with "**** Input Data Error No. 71 ****". The friction-angle cases give 101, 109, 102 and 108 in turn, with the expected first message line. Reese sand without unit weight gives 231 and "**** Runtime Error No. 31 ****". If all of these still hold after the move, the regrouping has changed nothing observable.